The graphics layer's bitmap type and its blit helpers no longer sit behind a GDI-flavoured header with a "T"-prefixed type name. The transition tests still include the old header and spell the old type name everywhere, so they no longer build against the current graphics code. The wipe and shade tests, and their shared picture helpers, need to use the current header and the plain `Bitmap` type name. Every test should check exactly what it checks today. Nothing about the effects themselves should change. The tests only need to keep compiling and keep guarding the same behaviour.

These tests exercise the wipe effects, the shade ramps, the squeeze cases and the unroll strips. They build pictures with the shared `Pattern` and `Filled` helpers and run an effect through `RunEffect`, which copies Old into Work and calls the effect's proc. They then compare whole bitmaps with `EXPECT_EQ`/`EXPECT_NE` or check single pixels with `GetPixel`. The squeeze test also builds its expected picture by hand with `StretchBlt` and `BitBlt`. All of this is written against `TBitmap` and pulls the blit functions in from `graphics/Gdi.h`.

The need is a naming change in the graphics code: the bitmap type is now `Bitmap`, and the blit routines are reached through `graphics/Blit.h`. The test file has no logic that depends on the old names, so it simply stops compiling until it follows them. Nothing in the assertions, sizes, percentages or expected shade offsets should move. If a number had to change, that would mean the rename touched behaviour, and that would need its own look.

I want a plain rename at every use, not a `using TBitmap = Bitmap;` alias kept for the tests. An alias would let the tests build with fewer edits, but it would keep the old name alive in one corner of the project. New tests would then copy it, and the point of the rename is to have one name. The header switch is similar: `graphics/Blit.h` is what provides `StretchBlt` and `BitBlt` now. Including it directly says what the squeeze test actually uses. I probably need to confirm that it also brings in the bitmap type, or that `TransitionTestPictures.h` does. Whichever it is, it should not be an accident of include order.

The shared helpers in `TransitionTestPictures.h` (`Pattern`, `Filled`, `RunEffect`, `Matches`) must switch in the same step, since this file passes their results straight into `const Bitmap` variables. The blend cross-check test and the fade/dissolve tests use the same helpers and the old type name, so they move too. Beyond those, I should search the whole test tree for any other `TBitmap` or `graphics/Gdi.h` reference. Anything left over would fail the build rather than fail quietly, but it is better found now.

Some tests lean on properties of the type itself, so I need to check the renamed type still has them. Bitmaps are copied by value (`Bitmap want = oldBmp;`, the temporary copy in the squeeze test). They are compared with `==` and printed by gtest on failure. They can be zero-sized, as in the 0×0, 5×0 and 0×5 cases of `ZeroSizeDrawsNothing`. They also expose `Width`, `Height`, `Bits`, `PixelCount` and `GetPixel`. If the rename also changed copy semantics or equality, these tests would report it, which is what I want from them.

No new test is needed, because the existing ones already pin the behaviour. The odd-size halving cases, the full- and zero-progress checks, and the exact shade offsets such as -48, -24, 0, -24 should all keep passing without edits to their expectations. The check that the unroll-from-right and unroll-from-bottom effects never read outside New should pass the same way. The squeeze test is the most sensitive one, because it calls `StretchBlt`/`BitBlt` from the new header to build its expectation. If that test still matches `RunEffect`, the blit routines behave as they did before the move.